When a news server answers a command with a refusal or an unusable reply (a 503, a busy 481/482, a non-password refusal, an unknown code), the connection then sits until its timeout and reports "no response from server", so the server's real words are lost from what failed and from the retry reason. Likewise, when a login is asked for or refused, the manager learns only that it happened, not what the server said. The reported failure should stay the server's answer, and the login notices should carry that answer, so users can see the actual cause.

Today `noteFailure` simply overwrites `failure_` with whatever text it is given. In `processServerRespondeCode`, a 503 sets the status to Ready, warns, and either finishes or moves on. The busy branch of 481/482 records the reply through `noteFailure` and waits five seconds. The non-password refusal branch and the default branch only write the row. None of these sends anything further, so the socket often stays in ReceivingBody. `oneSecondTimerSelector` then logs the silent timeout and, once `n >= timeout_`, calls `restartThread` with "no response from server (N sec)". That text becomes what failed, even though the server did speak, and the silence only follows from its answer.

The cause is that the socket keeps no memory of having been answered. I will hold the last refusal in a new member, `answer_`, set by a small `noteAnswer(reply)` that also writes `failure_`. `noteFailure` will then leave `failure_` alone while `answer_` is set, so a later close or silence cannot replace the real reason. In the timeout case for ReceivingBody, a set `answer_` skips the "no response" log and restarts with the answer itself once the limit is reached. I prefer this to giving every error branch its own restart. The existing flow, with its `shouldFinish_` handling and its busy wait, stays as it is; only the reason it ends up reporting changes.

The answer must not outlive the command it answered, or a real silence later would be blamed on an old reply. So `talkToServer` clears `answer_` before it queues a command. That happens after the null check, so a null command leaves it as it is. `noteAnswer` itself replaces `failure_` unconditionally, since a newer server answer is the better reason. `refuseGreeting` still goes through `noteFailure`. No command has been sent before the greeting, so `answer_` should be empty there and its reason is kept.

The text "Error: [code] text" is now built in several places: `refuseGreeting`, `errorRow`, the busy branch, and the testing socket. I will put it in one static, `NntpConversation::errorText`, so the row, the failure and the manager all show the same string. `withServersWords`, which lives only in the testing socket's anonymous namespace, probably belongs beside it as a static of the same class, so I will move it there too.

For logins, `terminateThreadWhenNotAuthenticated` and `terminateThreadWhenAuthFailed` will take the reply and pass `errorText(reply)` through `toManager` to `authRequiredForNNTPServer` and `authFailedForNNTPServer`. That changes the interface in ConnectionsControllerInterface, so the real manager and the fake manager in the tests must both follow. The real manager's use of the new argument, for instance in a login dialog, still needs a look. The answer is captured by value in the lambda because the call runs later on the main thread.

Tests should pin down four things. Both login events deliver the server's reply in the "Error: [code] text" form; the fake manager can record these in order. After a 503, or one of the other answered branches, followed by a timeout in ReceivingBody, the restart reason is that answer and not "no response". After a fresh command, a genuine silence is reported as "no response" again. And the busy case keeps the server's words as what failed across its wait and reconnect.